Bulk tag edits on selected subtitle lines, such as removing one tag kind or stripping all formatting, copy each line's text into a fresh string before running the rewrite, even when nothing changes. On large files this wastes allocations for every selected row. The rewrite should read the line's text in place, leaving the output and the "changed" reporting exactly as they are today.

Right now RewriteSelected calls ParseSubtitleLine on each selected row. That builds a SubtitleFields with an owned std::string text. The callback takes that text by const reference, and the result is compared against f.text. The owned copy only exists so it can be read, so every selected line pays for an allocation and a copy. The result string itself still has to be built, because Replace is always called with a freshly composed line. What I want is a non-owning SubtitleLineView over list.Line(row). I take the first and second frames out of it and pass fn a std::string_view of the text. Its frame parsing has to match ParseSubtitleLine exactly, or ComposeSubtitleLine will write back different frame numbers. The lifetime also needs care. The view points into the list's storage, so I copy the two frames into locals and finish comparing against view.Text() before list.Replace changes that row.

The callers have to change too. The lambdas in RemoveTagKind and RemoveAllFormatting now take std::string_view. That means RemoveTagsOfKind and StripTags probably need to accept string_view, and any other users of RewriteSelected need a check. Tests should show that the frames and text survive a round trip unchanged, including a line with no tags. They should also show that the changed flag and changedSoFar are set only when the text really differs.